Preferences can only store the appearance setting. The new settings window's General page lets the user toggle whether the updater checks for updates automatically. That choice must be saved to the preferences file and read back across launches. If the value is missing or unreadable, it should count as off.

Today `setAppearance` does all the work inline. It loads the key file from `m_file`, builds a `std::string` from `appearanceKey`, writes the string with `g_key_file_set_string`, then serialises and saves, returning a `FileError` on failure. A second setter that copies that body would duplicate the load, write and save path. So I am moving it into a private `setValue(name, value)`. `setAppearance` becomes a one-line call to it, and `setAutomaticallyChecksForUpdates` calls it with "true" or "false". GLib's boolean parser accepts those strings, so I don't need a separate `g_key_file_set_boolean` path.

For reading, `automaticallyChecksForUpdates` uses `g_key_file_get_boolean` with a `GError`. Any error, whether a missing group or key or a non-boolean value, frees the error and returns false, so the default is opt-in. Tests should check three things. A fresh file reads false. Setting true and then false round-trips. A garbage value reads false. Appearance must still save and load through the shared path.